When a model is shown in the limb's place, it only plays its clip. The inverse mode and the IK lab work on the limb alone, so nobody can watch the solvers bend a real skeleton. I want the inverse mode to work on a shown model too. A chain of its joints should follow the target on top of the clip's pose, and be frozen and stepped the way the limb's solver is. Clicking a joint should make it the chain's end. A built-in tentacle should be available (named "tentacle" for --model) whose whole length is the chain.

Right now ShownModel keeps the loaded model, its clip and time, the framing, and the skinning output buffers. UpdateShownModelFrame poses the model from its clip at the clock's time, skins it and records the figures. It deliberately leaves the limb's IK out. So once a model is active, demoState.target and the solvers have nothing to act on. What is missing is per-model IK state. I add a ChainLab to ShownModel, together with baseLocals, the clip's pose that the chain's turns sit on top of. The frame update then poses from the clip, lets the chain update toward the target, and only then computes worlds and skins. I could have reused the limb's Bone array, but a skeleton chain of arbitrary length needs the general lab instead.

The header gains a few entry points. SetShownModelChain picks the chain by end joint and length, where 0 means up to the root. RestartShownModelChain resets every solver's copy to the clip's pose and hands back the end in scene space, so ToggleInverseMode can put the target there. ShownModelToScene applies the framing so picking can project joint positions. ShowTentacle builds the tentacle and chains it whole, and TentacleModelName is the --model spelling. The edge cases are no active model or no chain, where the calls return 0 and leave end untouched, and a new end with fewer joints above it than the requested length. The target lives in scene space while the lab works in model space, so the update has to undo the framing's scale and shift.

The callers change as well: the inverse-mode toggle, new commands for showing a built-in and setting the chain, and click picking within a pixel radius. Tests should pin down the following. Restarting puts the end exactly where the clip's pose has it. A chain set with length 0 reaches the root. Freezing stops the chain's updates, and a pending step advances it once.